The focus check and the accessibility-problems check each keep their own copy of how a role is named, what counts as a name a screen reader can say, and which roles say nothing of what a control does. The copies have already drifted: the focus check accepts a focused Border or Separator. Both checks should share one definition and agree.

Today, roleName, isContainerRole and isSpokenName live in the anonymous namespace of the layout-check implementation, so nothing else can reach them. The focus-order code therefore has its own roleName and a hasSpokenName that is character-for-character the same. Its role switch in focusProblem lists NoRole, Client, Pane, Grouping, Whitespace and Window, but not Border or Separator, which isContainerRole does list. I could add the two missing cases to the switch, but the lists would drift apart again. Instead I move the three helpers out of the anonymous namespace and declare them in the PLayoutCheck header, which then needs QAccessible. focusProblem calls PLayoutCheck::isSpokenName and isContainerRole, and spokenFocus calls PLayoutCheck::roleName. The focus file then drops its copies and no longer needs QMetaEnum.

This does change behaviour. A focused control that assistive technology reports as a Border or a Separator with a spoken name now produces a focus problem, where before it passed. A test should pin down that case. It should also check that a lone symbol such as "⋮" is still reported as having no name.